When a mesh has very large coordinates, around 1e14 with a tiny grid cell, the point lookup grids can compute a cell index that overflows a 64-bit integer. A NaN coordinate can also do this. That is undefined behaviour, and the sanitizer flags it. Points far out, or malformed ones, should still be handled soundly.

In NodeAt, the cell of a point is computed as static_cast<long long>(std::floor(p[iAxis] / kCell)), and the same for jAxis. The same pattern appears in the Cell helper of the boolean calculator's grid, there with kNear. The cast is undefined when the quotient falls outside the long long range, and also when it is NaN. The code then adds ±1 to the index for the neighbour scan, so an index right at the limit would overflow too. I could guard each site separately, but the same idiom sits in several grids. So I'll put one inline G3CellIndex(x, cell) in G3Math. It floors, maps NaN to 0 and clamps to ±1e18, which leaves room for the ±1 neighbour offsets. A clamped point lands in an outer cell and is still compared by real distance, so lookups stay correct, just less bucketed. Both call sites switch to it and include G3Math. A test should build surfaces offset by 1e14 and -2e14 and run Update at the weld, facets and intersections levels. It should then check that MeshCheck comes back clean and the volume stays near 2, and it needs a sanitizer run.